The data table for the program executor's script test is hard to read and review. Each row is one long streaming expression with a name, a program, a trigger word, a delay and a list of script lines, and the formatter lays these out in whatever way fits each row. Some scripts are crammed onto one line, and others are indented far to the right under the row name. This makes adding or changing a scenario awkward, and it makes diffs noisy. I want every row laid out the same way, one script line per line, with the same scenarios and the same expectations.

Right now script_data declares four columns, the first being the program name, and then builds each row with QTest::newRow(name) followed by a chain of stream operators. The program is a string literal, the trigger word and delay are quint32 literals such as 0x101u and 40u, and the script is a QStringList built inline. Because the whole chain is a single expression, clang-format decides its shape from its length. Short rows like "a root that is no node ends at once" collapse their script onto one line. Mid-length rows end up with the QStringList braces on their own line holding four or five entries. Long rows like "mutual-sync, DIGITAL2 and cut-off waits" get their entries pushed to a deep indent that lines up with the column after the row name. The data is fine. The layout is what varies.

The cause is that the row is an operator chain rather than a call with arguments. A formatter can't put one argument per line with a stable indent on an operator chain. I want to turn each row into a call to a small local lambda, row, that takes name, program, triggerWord, delay and the list of lines. Each argument then goes on its own line, and the braced list gets a trailing comma so the formatter keeps one entry per line. That gives every row the same shape no matter how long its name is.

I'm choosing a lambda over a file-level helper function because it stays scoped to this data function and sits next to the column declarations it has to match. Forcing the layout with clang-format off markers around the existing chains would keep the problem in place for the next row anyone adds. The lambda takes the program as const char * and wraps it in QString::fromLatin1, so the first column still receives a QString. With the old chain that conversion happened implicitly, and an explicit conversion keeps the column type unambiguous. The name is passed straight to QTest::newRow, which accepts const char *, so that part works as before. The trigger word and delay stay quint32, and the lines parameter is a const QStringList&, so a braced list of string literals converts into it directly.

One detail to watch is the inline comments on individual script lines: "before step 2: step 1's levels hold", "after step 3's dwell", and "not waiting: the trigger changes nothing". They have to stay attached to the same entries. I also need every row's values to carry over unchanged: program name, trigger word, delay, and the order of the lines. For example, the bus-trigger row uses 0x102u with delay 40u, the bus-free start row uses 0x120u, and the pause-during-delay row uses delay 100u. A mistake in that copying would silently change a test, so I'll compare row by row.

Nothing else should need changing. The script test function reads the same columns with the same types, so it is probably untouched. It's still worth a quick look at how it fetches the program column, to confirm it expects a QString.

For checking, the goal is that the set of data rows and their outcomes stay exactly as they are. Running the test should list the same row names, the same count of rows, and each should pass as before. That would show that the conversion to QString and the braced QStringList arguments left the values intact.